The grid windows, the Object List and the event journal, force an 11-pixel sans-serif font and fixed sizes, so they ignore the user's chosen system font. If we stop forcing the font, larger fonts break the layout. Header words get clipped or split mid-word, long cells such as a 16-digit account or an IP address get cut off, and rows are too short for the text. The windows should use the normal font and grow just enough that headers, cells and rows all show whole.

Today every grid window calls Use_Window_Font, which sets the font to SansSerif at 11 pixels, and the Object List then resizes itself to 777 by 366. Column widths are percentages of the outer window width, computed by Column_Widths with a scroll allowance. Rows default to GRID_ROW_HEIGHT and the header to GRID_HEADER_HEIGHT. All of this only works because the font is pinned. Dropping the pin means the sizes have to follow the font.

I'm replacing Use_Window_Font with Fit_Grid_To_Font, which measures against the grid's own font metrics. Each column is W·p/100 wide, so for any text the minimum W is the text width plus padding, times 100, divided by p, rounded up, plus the scroll allowance. I apply this to every single word of each header, since headers may wrap between words but never inside one. I also apply it to a caller-supplied widest sample cell per column, which keeps the percentages intact and only grows the window. With that width settled, I take the real column widths from Column_Widths with the scroll bar assumed present, the narrower case. For each header I ask boundingRect with word wrap for its height, and raise the header row to the tallest result. Row height becomes at least GRID_ROW_HEIGHT or the font height plus 4. Rounding up matters, because otherwise a word can fall one pixel short.

Callers take the maximum of the old width and the fitted one. Adjust_Grid_Size must use the real row height when deciding on the scroll bar. The widest-cell tables may be shorter than the column list, so I guard that index. Tests should check that the old font still gives the old sizes, and that a large font widens the window with no header word split.